The SQL and dataset sources are laid out inconsistently. Short switch cases and one-line function bodies get stretched over several lines, and signatures and conditions that would fit on one line get wrapped. This makes simple dispatch code like assignValue and executeChange much longer than its logic warrants, and harder to scan. I want these sources to use a wider line length and compact short cases, so the code is easier to read. Behaviour must not change.

At present, assignValue puts each case body on its own lines, with the setter call and the return split apart. This covers the integer family, boolean, the memo/blob/bytes group with its binaryAsHex choice, and the default string path. executeChange does the same for Update, Delete and Insert, each followed by a separate break. assignFieldValue is a one-statement function stretched over three lines. The cause is the current formatting rules: the column limit is narrow and short case labels are not allowed on a single line. Going by the other sources I'm touching, the same rules probably apply across the SQL field, expression and dataset code. I'd rather fix this through the formatter settings than edit files by hand, so the whole tree comes out consistent. The config change still needs a look so it ends up in the project's format file.

This is a layout-only change. Fall-through labels such as ftInteger, ftWord and ftAutoInc must stay stacked above the case that carries the body, so the grouping stays exactly as it is. No return or break may be lost when cases are joined, and the binaryAsHex ternary must stay unchanged. No new test is needed. The existing tests for field assignment and for update/delete/insert row counts should pass unchanged, and a build confirms nothing shifted.